The engine benchmark always runs on a 128-frame demo volume, and there is no way to try other sizes, such as the 64-frame volume the host uses for its demo, without editing and rebuilding it. I want an optional frame count on the command line, with 128 kept as the default and bad input rejected with a usage message. I also want the report to give total seconds and the machine's thread count, so results from different machines can be compared fairly against the 10,000 A-scans-per-second goal on 8 cores.

Right now `main()` takes no arguments and sets `options.frames = 128` before fixing depth at 496 and columns at 512 and building the demo volumes. I change `main` to take `argc`/`argv`. If a first argument is given, I parse it with `std::stoul` and use its position output to make sure the whole string was consumed, so input like "12x" is not silently treated as 12. `stoul` throws on non-numeric or out-of-range text; I catch that, treat it as nothing parsed, and send it down the same rejection path. A frame count of zero is also rejected, since an empty volume would make the throughput figure meaningless. On rejection I print "usage: bench_engine [frames]" to stderr and return 2. One optional positional value does not justify an option parser. I update the header comment to document the usage and the new report contents, and include `<string>` and `<thread>`.

The reporting code still needs a look. It should print elapsed seconds alongside A-scans per second, and the thread count, probably from `std::thread::hardware_concurrency()`. A test should check that no argument gives 128 frames, that "64" gives 64, and that "abc", "0" and "12x" each exit with status 2 and the usage line.